When a data source has SignedIndex set, key columns in signed decimal or binary formats are still treated as if their stored bytes sort in value order. Index ranges get bounded on them, so a negative zoned or packed value, which keeps its sign in the last byte or nibble, or a negative binary value, which sorts after every positive one, can fall outside the range scanned. The result is wrong rows. Signed images should never be trusted to bound a key range, whatever SignedIndex says. The unsigned, ordered-packed and year-first date cases should keep working as they do now.

Today `KeyOrderFollowsValues` takes a `signedIndex` flag. For zoned, packed, binary, comp and packed-without-sign columns it returns true when the column's sign is `SIGN_NONE` or when that flag is set. `KeyColumnUsable` works the flag out from the column's table and that table's database `signedIndex`. So a data source that declares SignedIndex makes every signed decimal or binary key column usable for range bounds. That is wrong because of how the bytes are laid out. A trailing-sign zoned or packed image puts the sign at the end, and a negative binary number has its high bit set. The file server's byte order therefore does not match the numeric order, and a bound derived from a value can skip rows.

The fix is to stop consulting SignedIndex altogether and drop the parameter. A signed format is then usable only when its sign is `SIGN_NONE`. `T_PACKED_ORDERED` stays always usable, the date-mask check stays in front, and native and floating formats stay unusable. I could keep the flag and reinterpret it somehow, but no layout it describes makes signed images sort as values, so carrying it around only invites the mistake again. `KeyColumnUsable` shrinks to a plain call. The header comment should explain why signed images fail, so nobody reintroduces the flag. Any other callers of the two-argument form probably need updating too, including the new ORDER-BY-by-key path, which relies on this same predicate.

On the test side, the case table in `KeyColumnsWhoseBytesDoNotSortAsValuesBoundNothing` loses its `signedIndex` field, and the call loses its second argument. The old row that expected a trailing-sign zoned column with SignedIndex to be usable goes away. I want to pin down the signed cases explicitly: trailing-sign zoned, trailing-sign `T_PACKED` and trailing-sign `T_BINARY` are all unusable. Unsigned zoned and binary are usable, and so is `T_PACKED_ORDERED` even with a trailing sign. Native4 and double stay unusable. The date masks behave as before: "YYYYMMDD" and "YYYY-MM-DD" are usable, while "DDMMYYYY" and "YYMMDD" are not.

A short comment on the test states the rule that signed images never sort as their values, SignedIndex or not. That way the expectation reads as intended rather than as an oversight.